Today the flux scale for a day is taken only from a sun-noise run whose flux was typed in for that day. When no such run exists, the answer is that there is no scale. This holds even when the station has measured its system temperature on cold sky, by hot/cold or with a noise source, at the same frequency. Those measurements describe the same receiver on the same dish. The latest of them should be able to set the scale, along with its error and where it came from. Otherwise stations without typed-in flux days get no worked-out flux at all.

Right now chooseFluxStation walks the sun-noise runs and keeps the latest one that serves the ask. That means not a rehearsal, at or before the instant, on a day with typed flux, and within the 1 % frequency tolerance. If none serves, it refuses with NoTypedRun. FluxStationChoice can only carry a RecordedSunNoise, and the worked-out day takes its site from choice.run. The record is gaining a table of system temperatures (schema 8) with its own kind, dish, efficiency and cold elevation. The choice has nothing to hold such a run and no path to a scale from one.

I plan to let both kinds compete on time. A system temperature run qualifies if it is not a rehearsal, was found, has a systemKelvin, has a valid utc, is not after the ask, and is within tolerance of the frequency. The latest that qualifies wins if it is at least as recent as the chosen sun-noise run. On a tie I take the system temperature. I rejected the simpler option of falling back to system temperature only when no sun-noise run exists. The latest calibration should stand for the receiver as it is now, whichever method made it. The scale comes from flux::scaleFromSystemTemperature, using the run's own dish, efficiency and efficiency error, its relative kelvin error and its cold elevation. If the frequency has no typical air, the answer is FrequencyOutsideAir. If the scale cannot be made, it is BadFigures. In both refusals the choice still carries the run, so the reason can point at it.

FluxStationChoice gets an optional systemTemperatureRun. The workOut site should fall back to that run's site. The header comment and NoTypedRun's comment have to describe the three kinds. Tests should pin down several things. A later system temperature beats an earlier typed sun-noise run, and the reverse holds too. Equal times go to the system temperature. Rehearsals, runs that were not found, and runs off-frequency are ignored. The source text and the site come from the system temperature run.